When the voice engine silently gives up a text, such as the flite streaming error on an empty last chunk, the station never hears the announcement and nothing is retried or logged. A failed text should be tried again, then logged if it fails again. Either way the entry should be released and the music restored.

The backend interface is gaining a way to report why the engine gave up a text since it was last asked. That means every implementation has to answer it, including the test fake in this header. Today FakeTtsBackend only records calls and stays busy until finish(). It has no way to make a text fail, so the retry and logging paths in the speech job cannot be tested. I'm adding a `failures` list. Each speak takes the first entry, if there is one, as that text's fate. A non-empty reason is handed out by takeError() only once the text is complete, and is cleared when taken, which matches the interface's "forgets it" contract. An empty entry means that try succeeded.

I'm keeping the pending reason in a private error_ so tests only script failures and never set results directly. The wrapping backend has to forward takeError to the real one as well. The tests should pin these cases down:
- A clean text is said once.
- One failure leads to a second try that succeeds.
- Two failures log "Speech failed:" with the last reason.
- Extra scripted failures beyond two produce no third try.
- Instant speech fails the same way as scheduled speech.
- Background music stops, the next music comes back, and the volume returns to 60.